The batch tool's save-format dialog lists all thirty formats even though this image library cannot write several of them (svg, jp2, wbm and others). The user only learns this after pressing OK, when the dialog says "This format cannot be written here." The collage Save dialog has the same problem. Only formats that can actually be written should be offered. Separately, if an enabled overlay picture is deleted or damaged after it was chosen but before Convert All, every file should fail with a reason naming that picture, and nothing should be written without the overlay.

Today the save-format dialog fills its combo box with a fixed, sorted list of thirty extensions. It opens with jpg at index 10 and quality 99. Unwritable choices are rejected only at OK: svg, jp2 and wbm produce "This format cannot be written here." The tests encode that behaviour. They expect exactly 30 entries, check wbm's label at index 27, and expect the Down key from jpg to land on jpt. Offering formats and then refusing them wastes the user's time, so the list itself should be filtered by what the library can write.

For the test, I want the expected list to come from the library directly, by calling WriterForExtension for each of the thirty extensions in sorted order. I don't want it to come from whatever answers the dialog remembers. Otherwise a bug in the dialog's remembered answers could make the test agree with itself. The test should also state explicitly which formats are gone (ttf, svg, psd, exr, jp2, j2k, frx, wbm) and which must stay (bmp, gif, jpg, png, png24, png32, pict, tif, webp). That way a library that quietly loses a common writer fails loudly. The dpx label is still worth pinning, but it has to be found by extension, because its index now depends on what was filtered out. The initial selection should also be checked by extension, not as index 10, since jpg's position moves.

Several existing cases depend on unwritable formats. The quality-control case that used jp2 as a "disabled" example can use bmp instead. The keyboard check now expects mng after jpg, because the JPEG-2000 entries are no longer listed. That holds only if jpt is unwritable here, and the filtered expectation should agree. The OK cases for svg, jp2 and wbm become unreachable and go away. The collage Save dialog's filter list needs the same treatment: the 21 types in their order, filtered the same way, with the first six still JPG, BMP, GIF, PDF, PNG and TIF, and the PNG filter still covering png24 and png32.

The second problem is the overlay picture. A PhotoObject loads its picture when chosen, but the conversion job reads it again at run time. If the file has vanished by then, the current behaviour is probably either a write without the overlay or an unexplained failure. I want each file to fail with "the overlay picture <path> cannot be read". That reason should be the same on the job's own thread and on cloned copies, and repeated use of the same job should keep failing instead of caching a blank overlay.

At the conversion-view level, the test loads a real stamp into the document's photo object, enables it, and queues three files. It then deletes the stamp and runs Convert All. The output folder must stay empty. The single report must read "3 of 3 files could not be converted." followed by one line per file carrying that reason, and the progress count must reach 3/3.

Edge cases belong at the ConvertFile level: a deleted file, a file now containing text, and a PNG cut off inside its IDAT data. Each must fail on both the original job and its clone, and disabling the overlay afterwards must let the same job convert. That last check proves the failure is tied to the overlay and not to leftover state in the job.